The item class still does not make bid decisions or run changes. CheckStatus and the change-queue work are empty placeholders, so an item never checks its rank, never queues a change and never counts one. The decision's settings and results are loose integer fields on the item, and engine code fills the landscape by hand under the lock. The item should run the shared bid decision and the change pipeline for its engine class, under the documented locking rules. It should also stay alive while an item deleted from the document is still queued or being changed.

Today the base Bump says outright that CheckStatus, QueueChange and ProcessChangeQueue are placeholders that do nothing, and RunXmlJob just fails. All the state a bid decision needs lives as separate protected members on the item: domain, targetRank, bidMax, bidMin, gap surfing, drop-back, relative bidding, bid pad, the landscape arrays, ownRank, ownBid, newBid and statusCode. state, statusCode and strategy are plain ints whose comments name the enum they stand for. The landscape has three writers, ClearLandscape, PutListingAtRank and AppendListing. Their only guard is a comment saying callers hold the mutex. A test would have to reach inside to fill them.

I want the decision to be one piece of code that works on a state object, with the item as its sink for status text. So the decision fields move into a DecisionState base under the same names. That way the stored record (a friend) and the accessors keep compiling without renames. I make the base protected so outsiders still go through the locked getters. Bump also becomes a DecisionSink, and SetStatus becomes its override. The other option would be to copy the fields into a separate struct for every check and back again afterwards. That doubles the writes under the lock and makes it easy to forget one, so I drop it. The enum-typed fields get typed accessors, and BumpSnapshot carries ItemState and StatusCode rather than ints.

The landscape writers collapse into one entry point, FillLandscape. It takes the recursive mutex, hands a LandscapeWriter over listings and listingCount to the caller's function, and the writer empties the landscape first. The "callers hold the mutex" rule then becomes something the code enforces, not a comment. The recursion matters because a fill may call SetStatus or accessors. CListingRecord and the size constants move to their own header, which is probably what kLandscapeSize now names. The rule stays that the request runs without the mutex and the decision runs holding it. So nothing blocking is done while it is held, and CheckStatus's comment has to state that clearly, along with the deferLog behaviour: the log line is skipped only when deferLog is set and a change is needed.

For the pipeline, each class needs its own change and job rules. ChangeRules() gives a default derived from engineId, and an adapter can override it. Policy() gives the engine's row of the decision, and the base runs the model row. CountChange has to count only automated runs, and it starts a new local day at 1. SignalBidChanged raises the named signal that every running copy watches. A new atomic, inChangeList, with IsInChangeList, lets the view see that an item is waiting in a change list. ChangePipeline becomes a friend because it queues and re-checks items of every class. Items are shared through shared_ptr by the document, the work queue and the change lists. With enable_shared_from_this an item can hand itself to a queue, and one deleted mid-run survives until the last holder lets go. The raw reportItems pointer stays as it is. It probably deserves a look later.

Copy semantics have to stay exact, so I write them in the class comment. Stored fields, changesToday and changesDay are taken by a copy. ownRank, ownBid, newBid, currentTargetRank, statusCode and listingCount are taken too. secondaryActive, listingShown, bidderBelowFound, bidBelow and dropBackActive are reset. listings and listingBids start new. minIncrement is new in a copy and set by each adapter's constructor.

The test files each declare their own Probe with a long using-list of fields. Many of those fields now come from DecisionState, so I move Probe to one shared test header. Tests should pin down a few things. FillLandscape must empty the landscape before a fill and skip out-of-range ranks. The base Execute must fail with the status "Error: Could not connect to SE.". CountChange must ignore user-started runs and reset on a new day. And a copy must take, reset or renew exactly the fields listed above.